The tuner gives no reading for some of the lowest notes. When the short analysis window cannot place a note at all, because its period sits at or past the longest lag that window can measure, the tuner shows nothing. This happens even though the longer window, once filled, could read the note. Low strings and bass notes near the bottom of the range should still get a reading whenever there is real sound. Silence must still give no reading, and notes the short window already reads correctly should be handled as before.

Today detectTunerPitch runs the short-window detector first. It consults detectorBig only when that detector returns a pitch below kLowNoteHz, the window is warm, and a big detector exists. The long window exists for low notes, but it is gated on the short detector succeeding. A note whose period is at or beyond the short window's longest lag makes the short detector return nothing, so the long window is never asked. Those are exactly the notes it would serve best.

I want to ask the long window in two cases: when the short one read a low note, and when it read nothing while the short window still carries sound at or above kRmsGate. Gating on level keeps silence from running the expensive big detector every block. analyzeTuner already computes rms over the newest kShortWindow samples, so I pass it in as a new argument rather than measuring it again. That means updating the one call site and the signature.

When the short detector found nothing, I accept the long result only if it is below kLowNoteHz. A higher reading from the long window in that case is something the short window should have read and didn't, so I don't trust it. When the short detector did read a low note, the long result still replaces it as before. Without warm-up or without detectorBig, the short answer, or nothing, is returned unchanged.

Tests should pin down three things. A tone below the short window's range but at or above kLongMinHz is read once warm. Silence gets no reading. A long-window reading above kLowNoteHz, when the short detector gave nothing, is discarded.